The generated unit writes each column's format index exactly as the sheet stores it. The cells, by contrast, name 0 when the unit creates no formats or when the workbook holds no format with that number. The result is that a column block can point at a format the replayed workbook never gets. Column blocks should name the same index the cells would, so that replaying them stays consistent and cannot fail.

Right now EmitColumns prints C.GetFormatIndex() straight into the "FormatIndex :=" line. Nothing checks that index against Options.Formatting or against what XLS.Formats() actually holds. The comment above the function promises that replaying the block cannot fail. That only holds if every value is one the target accepts, and a format number the unit never creates breaks it. The cells already solve this by naming 0 in those cases, and I think there is a shared helper for it, EmittedFormatIndex(Ctx, index). I still need to confirm its exact behaviour. Calling that helper instead of writing a column-only rule keeps cells and columns in agreement, and any future change to the rule then covers both. I also want to extend the comment so it says what the emitted index now means.

For tests, the Emit helper needs to take a Formatting flag, defaulting to true, so that existing calls are unchanged. The worked example uses format 15, so the workbook must really hold more than 15 formats or the expected 15 would turn into 0. I'll add formats until Count() exceeds 15. Then I want to pin down two cases on line 3 of the sheet-1 column output. With formatting off, it reads "    FormatIndex := 0;". With formatting on but the index set to Formats().Count(), which is one past the last held format, it also reads 0.